Finalizing a recording is slow: the stereo encode cannot start until the stereo merge has finished, so it runs alone after the mic and system encodes are done. The stereo encode should run alongside the merge and the two source encodes. If the merge fails, no partial encodes should be left behind. If only the stereo encode fails, the merged file should still be kept.

Right now the finalizer starts the mic and system source encodes on worker threads, merges on the current thread, and only then encodes the merged stereo file. That last encode is the biggest one, and it runs with nothing beside it. The finalizer is changing to run the stereo encode on its own worker as well, reading the two capture tracks paired the way the merge pairs them. This test file has to pin down how failures behave in that new arrangement. The existing "mic encode blocked" and "missing mic track" cases already cover part of it.

I'm adding two cases. The first puts a directory at the merge output path (stereoCaptureURL), which makes the merge fail with -202 while all three encodes are running. None of the encodes may survive, so for -202 the test now also checks that micRawURL is gone, next to systemRawURL. The second puts a directory at stereoURL, so the stereo encode fails with -204 "Audio transcode failed: " while the merge succeeds, and the merged file still exists. Because these cases leave directories and encodes behind, the per-case cleanup has to recursively remove the stereoCaptureURL and stereoURL directories. It also has to delete any leftover encoded files, or the next case would start from a dirty state.